The choice of the DPI a window is shown at only exists inline in the Windows code that queries the system. It cannot be tested without a real window. That choice is: the window's own DPI, else the screen's, else 96, and never 0 or below. It should be a plain, unit-testable rule, because a wrong DPI scales every length to nothing.

Today WindowDpi asks GetDpiForWindow when it is available and takes the answer if it is above 0. Otherwise it reads LOGPIXELSY from the screen's device context and falls back to kDesignDpi when that is not above 0. The rule is sound, but it is woven into the Win32 calls. The unit tests for the DPI scaling code cannot reach it, and zero or negative answers from either source are never pinned down. I'm moving the decision into a pure function, ShownDpi(windowDpi, screenDpi), next to MulDivRound and FittedFontHeight. WindowDpi then only gathers the two numbers, and it still skips the screen query when the window already gives a DPI.

The test needs rows of cases. A positive window DPI wins over the screen's. A zero window DPI falls to a positive screen DPI. Zero or negative values on both sides give 96. A negative window DPI with a positive screen DPI takes the screen's value.